When the process runs short of memory, the service's line reader and writer can lose work quietly. A read whose completion cannot be delivered may throw away bytes that were already taken from the descriptor, or be taken as the end of input. A writer wake-up that cannot be delivered can throw out of `send` or `finish`, or leave queued lines unwritten until shutdown. Under memory pressure the service should keep going: no input lost, nothing read as a false end, and queued output still written soon after, without a loop thread blocking.

Today `LineReader::read_some`, on a descriptor the reactor can wait for, calls `stream_.async_read_some` and turns any error into 0, which `next()` reads as the end of input. The completion-token adapter is now being changed so that a completion lost on its way to the handler (no memory to queue it where the handler runs) reaches the coroutine as `no_memory`. For a read that is still wrong. The reactor has already done the read by then, so the bytes are gone, and the error would end the stream. On the writer side, `send` and `finish` call `queued_.try_send` directly. If delivering that wake throws, the exception escapes into the caller, and the task may sit in `async_receive` with nobody left to wake it.

For the reader I want the bytes taken only once they can be read at once. I put the stream in non-blocking mode when it is attached, call the plain `stream_.read_some`, and on `would_block` or `try_again` wait with `async_wait(wait_read)`. If that wait comes back `no_memory`, nothing has been consumed. I throw `std::bad_alloc` so the read is made again; the caller is meant to retry on it, and I still need to confirm that path. Any other read or wait error still gives 0, as before. I could have kept `async_read_some` and retried on `no_memory`, but that cannot get back bytes that were already read. Because `next()` has grown `buffer_` before the call, the throw has to shrink it back to `kept` first. Otherwise a retry would treat garbage as input. The destructor's `detach` already gets `came_non_blocking_`, so the descriptor's original mode should still be put back.

For the writer, every wake goes through one `noexcept` `wake()`. It catches a failed `try_send` and sets an atomic `wake_lost_`. Once a wake is lost I don't trust the channel again. It takes no further wakes, and the task looks at its queue at `lost_wake_interval` (10 ms) instead. Trying the channel again after a failed delivery would leave its state unclear, and a short poll only happens under memory pressure, so it is cheap. Release on store and acquire on load is enough, because the queue itself is guarded by `queue_mutex_`.

In `run()` the `Step::idle` branch pauses and loops while `wake_lost_` is set. An `async_receive` that fails with `no_memory` sets the flag too, since either that wake or this wait was lost. A `wait_write` that fails with `no_memory` pauses and tries again, and other errors still return and leave the rest to `write_rest_here`. The pause is a `steady_timer` on the stream's executor. If even that wait fails, the pause reports false and the task returns, which is the same fallback as before.

Edge cases: a lost wake during `finish` has to still let the task see `closed_`, and the polling does that. `done_.try_send` is not routed through `wake()`, and I should check whether it needs the same care. Whether `send` holds the lock when it calls `wake()` also needs a look. The background reaper's move from `detached` to a completion that collects a killed child when dropped fits the same theme, but it lives elsewhere.

Tests should cover these cases. A read whose wait completion is lost must still deliver every byte afterwards, and must not report the end. A writer whose wake is lost must still write the queued lines and finish before the deadline. A failed wait-for-write must keep going instead of dropping the output. The adapter test already checks that a lost completion surfaces as `no_memory`, and that the loop sees the expected two throws.